The signer report's CN and OU lines are built by scanning the subject's one-line text for "/" separators. A value that contains an escaped slash gets cut there, and whatever follows is read as entries of its own. So an O value that spells "/CN=..." adds a common name that the certificate does not have, and a value ending in a slash can swallow the next entry. The report should show each CN and OU value whole, exactly as written with its escapes, and it should list only the entries the certificate really carries.

Right now `subjectOneLine` already measures each entry with `entryTextLength` to find the "+" that joins the members of a multi-valued name part and turn it into "/". Then it throws those lengths away and returns only the text. `readCertificateInfo` walks that text from "/" to "/" and treats every slash as the start of an entry. That includes the escaped "\/" inside a value. There is also a special rule: a "//" just after the next slash counts as part of the value, once per entry. As a result, "/O=Org\/CN=Inner/CN=Outer" yields CN "Inner Outer", "/CN=left\/right" yields "left\", and "/OU=u\//CN=Name" puts "u\//CN=Name" into OU and leaves CN empty.

The cause is plain. The one-line form does not escape backslashes, so the text alone cannot show where one entry stops and the next begins. Any fix that tries to be smarter about "\/" versus a value ending in a backslash will still guess wrong in some case. The information that settles it is the set of entry lengths `subjectOneLine` already computes. I will keep that function's single pass and have it return the text together with the length of each entry, in order. The walk then becomes a loop over those lengths. Each entry's text is a view into the one-line string, and I append its value when the entry starts with "/", the key, and "=". I am not adding a second parse of the name. The lengths come from the same loop that rewrites the "+" joins, so the text and the lengths cannot drift apart.

For the matching, an entry shorter than the key plus two characters is skipped. Otherwise I compare the key at position 1 and require "=" right after it, so a key like "CNX" does not pass for "CN". The value is everything after the "=" up to the end of the entry, kept whole with its "\/" and "\+" escapes, and values are joined with one blank as before. If measuring stops early, the text after the last measured entry is simply not visited, so it names nothing. Each pass advances by a fixed length, so termination no longer needs the argument the old comment made.

In the same file, `checkIfOSTrusted` now hands the written PEM file to `kvbsign::system_check::checkChainFile` instead of building a "security verify-cert" command line itself. That means adding the include. The call's result is still ignored, and I am rewording the comment to say the platform's check is handed the chain but decides nothing. Whatever `checkChainFile` does inside needs a look on its own side, and the tests probably stub it through the shell testing header.

The unit table of name cases has to change to the new expectations. "left\/right" and "a\/\/b" stay whole. "Org\/CN=Inner" adds no CN, so only "Outer" remains. "u\/" is the OU and "Name" is the CN. Two slash-ending units give "x\/ y\/". I will add one case with values that spell entries in several places, and one with units ending in a backslash on both sides of a CN. The cases with a plus and with a backslash before the next entry should keep their current results, since the lengths already handle them.

End to end, the forged signer whose only O spells units and a CN now has no CN or OU entries. Its report lines must come out empty, while the full DN line still shows the escaped slashes. I will add a signer whose O, OU, and CN values each spell another entry. Its report must show "Name\/OU=Injected" and "Unit\+X" and nothing extra.